Reading standard input currently holds all the raw bytes in memory and then decodes a second full copy as strict UTF-8, so very large inputs need roughly twice the memory. Input should be decoded as it arrives, block by block. The result must stay exactly what decoding everything at once gives, including refusals of malformed input and the handling of a leading byte order mark.

Today readStandardInput reads everything with QFile::readAll into a QByteArray, and decodeUtf8Strictly then turns that into a QString. Both copies are alive at the same time. I want a block decoder that is fed pieces read into one reused buffer and writes straight into a text, sized up front when stdin is a regular file. The hard part is that a block boundary can fall inside a multi-byte sequence. One option is to decode each block with a stateful QStringDecoder. I would rather keep the strict, stateless decoding that decodeUtf8Strictly already relies on. So the decoder holds back the trailing lead byte and any continuation bytes that follow it, and completes that sequence from the next block. Malformed bytes are left in place so the decoder still refuses them. A byte order mark must be honoured only at the very start, never at the start of later blocks.

The test should pin down that splitting at any two points gives exactly the same outcome as a single decodeUtf8Strictly call, for both ByteOrderMark values. Inputs need to cover a marker alone, a marker repeated, empty input, and a sequence truncated at the end. They also need overlongs, encoded surrogates, a stray continuation byte, a lead byte followed by ASCII, and a five-byte lead. I should vary the expectedBytes hint, both right-sized and far too small, because the hint may be wrong either way. Empty blocks have to be harmless as well.